Clicking the bimonthly generation button on the main window does nothing useful today, because the application never gives the main window a way to build that screen. The button should open the bimonthly generation window as a maximized MDI child, bound to the shared data module, so users can generate bimonthly data.

Right now `runApplication` builds `TfrmPrincipalSIOPS2017`, gives it the program files, and gives it a client source through a lambda that captures `dm`. Nothing tells it how to create the bimonthly generation form. So the `spGeraBim` button has nothing to open. The main window already takes its collaborators as injected callables, and I follow that style. I add a factory through `setBimonthlyWindowFactory` that builds a `TfrmGerarBimestral` from `*dm` and a parent widget. That keeps the main window free of any dependency on the data module or the generation header. The other choice, having the main window construct the form itself, would pull `dm` into it. The lambda captures `dm` by reference, which is fine because `dm` outlives the window inside `runApplication`.

The main window side probably still needs checking. It has to store the factory, wire `spGeraBim` to call it with the MDI area as parent, and show the result maximized. The startup test should click `spGeraBim` and then assert two things: the current MDI subwindow's widget is named `frmGerarBimestral`, and that subwindow is maximized.